Programme sound from the field unit today is simply dropped once more than a quarter second is queued. That causes audible holes whenever the far clock drifts or the network bursts, and nothing tells the studio. Playback should keep a small, steady delay and follow the far clock without gaps. Skips and underruns should be countable separately in the counters. When the decoder or output device cannot be opened, or the announced sample rate is wrong, the operator should see one clear message for that connection.

Right now the renderer caps the device queue at kDefaultQueueLimitMs of 250 and drops any packet that would exceed it. That is the only defence against a stall, a network burst, or two clocks drifting apart. Dropping whole packets is audible, and a failed decoder or device open just returns quietly. The output layer is gaining a live mode that holds the queue at a small target by resampling and cross-fades a skip when a burst is too large. Given that, the renderer's limit becomes a last resort for a device that has stopped taking audio altogether, so I'm raising it to 1000 ms rather than removing it. A limit of 0 keeps meaning "let the ring fill". It now also turns live mode off from the next Open, because SetLive is applied before the device opens. Counters gets a skips field next to underruns so the two can be told apart.

For reporting, I'm adding a private Report method and a reported flag that Open clears. Report sends text through the session's error handler at most once per connection. Play can fail on every packet, and a decoder that refuses the announced rate would otherwise flood the error line. Tests should check that a failed device open gives exactly one message per Open, and that GetCounters passes the output's skip count through.